The reproducible arc cosine costs more per call than it should. Its fast path does extra multiplications on every call. It also takes the ends of the range (|x| above 1/2) and the middle through one shared route with selects, and it does its range checks with floating-point comparisons before the table is read. Its accepted error bound is loose enough that some inputs go to the slow, accurate fallback when they did not need to. I want a cheaper fast path that keeps every result correctly rounded and bit-for-bit reproducible, and that falls back less often.

Today `ArcCosine` works out acos x as scale·B + m·asin t. It uses a 256-interval table with a degree-7 polynomial in u = v + tail. To find the table row it multiplies t by the number of points before adding a shifter. It also multiplies both the base and the a1 product by the frame's scale and m before the exact FastTwoSum. `ReproducibleAcos` first runs `fabs` and a `!(ax < 1.0)` comparison. Only after that does it read the bits, and it then takes the ends and the middle through one set of selects. The rounding test allows 2^-69 relative error.

The chain of dependent operations is long. The row index waits on a multiply. u waits on tail, and beyond 1/2 tail waits on a division after the sqrt. The degree-7 Estrin tree needs u^4. `HighHalf` probably costs a split of several operations. I can move all the scaling out of the sum with one change. I write acos x = m(B + asin t), where m is -1, 1, 2 or -2. Because m is a power of two, scaling by it commutes with rounding. So I round and test only S = B + asin t, then multiply the rounded result, or the pair handed to `AccurateAcos`, by m. The table bases then become a0, a0 − pi/2 and pi/2 + a0. The middle one changes sign from before, so `make_trig_tables.py` has to emit it that way. The frame now keeps only a base index and m.

With 1024 intervals, h drops to 2^-12, so degree 5 is enough and u^4 goes away. If I divide the shifter by the point count, t + shifter rounds straight to a table point and the index sits in the low bits. That saves the multiply, and c comes back exactly. I take u = t − c instead of v + tail. This u is exact and does not wait for the tail, so the polynomial can start before the division finishes. The cost is that beyond 1/2 the polynomial is taken at t rather than at r = sqrt(w). I correct that with the derivative. a1High·tail and a1Low·u already carry the a1 part. The missing piece is (r − t)·2a2u, where r − t = tail − (t − head). That term is only needed when `ends` holds, so I make `ArcCosine` a template on `ends`. The middle path then pays nothing for it, and `ReproducibleAcos` branches once on the magnitude bits. For the head, masking off the low 27 bits of a non-negative double gives 26 significant bits in one operation. The header still describes a1High as 27 bits, so a1High·v stays exact.

I have to redo the error budget. The polynomial error is under 2^-75.5. The tail quotient comes to 2^-76.5. The dropped derivative terms come to 2^-76.4. The rounding of the higher terms is now 2^-74.7, with four roundings instead of 6.5. The four sums into the low part add 2^-74.6. Together that stays below 2^-73, so the test can use 2^-71 instead of 2^-69, and fewer calls reach the slow path. Since |S| ≥ A in every frame, the bound relative to A carries over to acos.

Now the edge cases. The magnitude test against 0x3ff0000000000000 catches ±1 exactly, |x| > 1 and NaN, because NaN's magnitude is larger. x = ±1/2 still goes down the middle path, as before. For −0.0, the negative frame gives pi/2 + 0 with m = 1. Near ±1, w is tiny and the row is c = 0. There base[0] for B = 0 is zero, which the FastTwoSum comment allows. The index mask covers i up to kArcSineIntervals, which is the last row.

The tests should take the interval count from the header rather than hard-coding 256. They should probe the midpoints between table points, where |u| reaches h, on both sides of each. They should also cover the doubles just above and just below ±1/2, where the two paths meet, and check every result against the accurate reference.